When restoring or removing kept file versions fails partway, the error message always says "the service refused the rest", even when the Salvora service could not be reached at all (code 0x000006ba). Users are told the wrong reason. The message should still give how many items went and the code, and should also say why the rest did not go.

Today `KeptFileOperations::Restore` and `Remove` each pass a fixed failure format string into `SendWithProgress`. That string takes %1 for items handled, %2 for all items and %3 for the hex code. So a status of 1722, meaning no service answered, shows "0 of 1 file were restored; the service refused the rest." That is misleading. I want one place that builds this text from the kind of batch, the counts and the status. It chooses "the service refused the rest" for a real refusal such as 5, and "the Salvora service could not be reached" for 1722. Both keep the "\n\nError code: " suffix. `SendWithProgress` then takes the batch kind instead of a format string, and the header includes the new text helper. The comment on `SendWithProgress` still speaks of `failure` and should be updated to match.

The wording of every refusal must stay the same. In the version page test, a failing restore with 1722 must show the unreachable wording together with 0x000006ba, and both rows must stay. In the bin list tests, restore and remove should each be checked with status 5, where two of three go and one row stays, and with 1722, where none go and all three rows stay. Each message should end with `HexCode(status)`. I should also check the singular "file" count wording, which the message text keeps.